The block editor can only lay a block out once, when it is first chosen on a rung, and that layout logic is fused into building the initial block data. Re-laying out an existing block's rows, for instance on a different or missing rung, needs the same preamble again. Blocks whose operands may be floating constants also each repeat the same encoding choice. Both should be shared in one place so families behave consistently.

Right now DatiIniziali does everything itself: it sets the index, copies the trigger register and mask texts when the rung is valid and triggered, asks the family's Impagina for a layout, and applies it. Nothing resets the rows first, and nothing hides the delay field, because a fresh DatiBlocco starts clean. To lay out again on data that already has content, I need a step that clears every row to an empty RigaBlocco, sets ritardoVisibile false but leaves the delay text alone, and restores the trigger from a valid rung. That includes setting trigger false when the rung's Trig is off, which the old code never had to do. The rung may be absent, so I pass a pointer and hand Impagina a scratch Rung when it is null. DatiIniziali then simply calls this with &rung. Returning the layout lets callers reuse its fields.

Separately, I'm adding a table preselection in ApplicaLayout and a helper that encodes an operand row as a single when its type is K_Flt and as a 16-bit uInt otherwise, returning false when Trasf fails. Tests should pin down the reset of prior row contents, trigger restoration, the null-rung path, and both operand encodings.